The activity CSV reader has its own private helper for quoting a bad field in problem messages. This duplicates the quoting done for the day CSV, and the two could drift apart. Activity problem messages should quote fields exactly the way day CSV messages do.

Right now the anonymous namespace in this file has a Quoted helper. It wraps the field in double quotes, keeps at most the first 40 characters, turns '\n' and '\r' into spaces, and closes with "...\"" when the text is longer than 40. The bad lambda in ActivityCsv::ReadRow uses it to build each message: column name, quoted field, then the reason. Per the task, the day CSV quotes fields the same way, so this is a duplicate that can drift. I'll delete the local copy and call DayCsv::Quoted. I'm not inlining or templating it here, because one shared helper is the whole point.

DayCsv::Quoted has to be visible from this file, taking a string_view and returning a string. I still need to confirm it is public or otherwise reachable, and that its declaration is included here. I also need to check it behaves the same: 40-character cutoff, newline replacement, ellipsis. A test should feed ReadRow a malformed field longer than 40 characters that contains a newline, then assert the exact problem text, so any difference from the current output shows up.